Several calls in the job action handlers run well past the column width the rest of the codebase keeps to. This makes them hard to read side by side and causes noisy formatter diffs whenever someone touches the file. These lines should be wrapped to the project's line-length style, with no change in behaviour.

Three long lines in this file break the width rule. In `JobActions::signOut`, the `DbError` handler passes `vendorFailureMessage(...)` to `prompter.error` on one line. In `postpone`, `TPostponeJobHelper::RunPostponement` takes db, jobId, settings, prompter, dialogs, clock and owner on one line. In `showAnalysis`, `prompter.ask` puts the title, the "An error occurred: " text and the icon on one line. The fix is only to rewrap these: break after the opening parenthesis where the argument list will not fit, and otherwise align continuation arguments under the first one. I keep every argument, string literal and its order exactly as it is. The "Saving the job data" error call in `postpone` already fits, so I leave it alone.

This file has no logic change. Other files are being rewrapped in the same pass, and some of them also move from `j.due.date()` to a `dueDate` field. That part is outside this file. No new test is needed. The existing tests for sign-out, postponement and analysis errors should keep passing unchanged, and a formatter check should report this file as clean.